When text is rewritten in a PDF whose font has no width table (for example a standard Times-Roman without /Widths), the new word is measured with average widths. The rest of the line then moves by a wrong amount. The editor already ships metric-compatible font files, so the text should be measured in the file for the family its text style reports. Average widths should remain only for runs without font files.

The text rewrite engine needs the editor's font manifest and its file reader. Those sit under the export code in the exporting namespace, so the engine would have to reach into export to use them. I am moving the manifest to a neutral fonts location and namespace, and the engine's environment will carry a fonts::FontFileReader. This header in exporting includes the manifest and probably uses its names unqualified. Rather than rewrite every use, it brings CodeRange, FontFamily, FONT_MANIFEST, fontFilesFromStore, scriptFontFor and the rest into exporting with using declarations. Export code keeps compiling unchanged. The other includers of the old path also need updating.

On the engine side, the MeasureContext keeps the document font first and falls back to family widths only when that fails. With no reader it still returns nothing, and the caller then uses average widths. Tests should check that "Sum" replacing "Total" in Times-Roman shifts the line by about −0.277 em with font files, and by 2/5 of the old width without them. The family-widths test should cover the style-name mapping, empty text, and a missing glyph.